Front ends want to show which cartridge board a ROM needs before they load it. The only way to get the mapper number today is to load the cartridge. I want a public call that takes the 16-byte iNES or NES 2.0 header and returns the board's name and mapper number, or reports that there is no board for that number. That way tools can warn users up front.

Right now read_layout works out the mapper number inline. It combines the high nibble of flags 7 with the high nibble of flags 6. Then, only inside the NES 2.0 branch, it ORs in the low nibble of H_MAPPER_HI shifted up by 8. That logic lives inside the cart loader's anonymous namespace and is tied to a cartridge struct, so nothing outside can decode a bare header. I could copy the nibble math into the new public lookup, but then the two copies could drift, and only one of them might handle the NES 2.0 extra bits. So I'll pull it out into a single cart_header_mapper(const uint8_t*) outside the namespace. It will do its own NES 2.0 check with the same F7_NES2_MASK test that read_layout uses for cart->nes2. read_layout will just call it and keep its submapper handling as it is.

The public nes_header_board wrapper will pass the number to mapper_lookup and return ops->name, or null when no board exists. It also returns null for a null header, and it writes *mapper only when that pointer is given. The helper needs a declaration somewhere the mapper table file can see, probably a shared internal header, and I still need to check which one. Tests should cover a plain iNES header, an NES 2.0 header with H_MAPPER_HI bits set, and an iNES header whose H_MAPPER_HI byte is nonzero. That last case must not pick up the extra bits.